The instrument panel is hard to use with a screen reader. Its nickname labels, value fields and lamps announce only fixed purposes such as a slot number, never the nickname actually on screen. A lamp's on/off state is shown only by colour. The long parameter names are not available anywhere on the panel.

A label should be read as its nickname followed by its purpose. A value field should be read as its nickname and then its value. Tooltips should give the long names, and for lamps what the lamp means and its current state. All of this must stay current when nicknames, the parameters shown or the long names change.

Today each nick label and value field is created with a fixed accessible name that describes its slot. The nickname text set later never reaches that name, so assistive technology reads "Параметр …" or similar while sighted users see "Тб". Lamps carry only their picture. Nothing tells a non-sighted user whether a lamp is on, or which parameter an alarm row belongs to by its long name. The test for this belongs next to the other panel tests, driven through PanelRig, and should go through QAccessible::queryAccessibleInterface rather than widget getters. That way it checks what a screen reader actually receives.

The accessible name is about to be rebuilt each time the nickname changes. Because of that, I need the original purpose kept somewhere stable. Storing it as a "purpose" property on the widget, set next to the initial accessible name in NickLabel and ValueField, is simpler than keeping a parallel table keyed by id. A label's name then becomes the nickname, a comma, then the purpose. A value field's name becomes just the nickname, so the name plus the trimmed Value reads as "Тб 21.38". The test should compare that exact string and also check that field 1020 alone reads "D2".

For lamps I give each Lamp a meaning and a two-entry table of state texts: presence (нет/есть) for alarm, signal and link lamps, levels for logic inputs and outputs, and run states for start and stop. SetPicture is the single place where a lamp changes, so the tooltip should be recomputed there as "meaning: state". Alarm and signal lamps take their meaning from the row's long name, prefixed by Авария or Сигнал. Logic lamps take the long name bare, which gives "ЛогВых1: уровень 1". Link and run lamps use their fixed meaning. The colour should still be offered as the accessible description, and the test pins "красная" on lamp 1154. That keeps the colour information without making it the only cue.

The mapping from a label to its parameter is the fiddly edge. The nicknames live in slots, and the test picks labels whose slots map to parameters in different ways: value field 0, PWM 0, alarm row 8 (the first analogue channel) and row 12 (the first logic input). Each must show the right nickname and long name. Where a slot has no catalogue parameter, I need a helper that returns -1 so that no long name is invented. A value field can also be repointed: setting ViewParamsNum[3] to 9 must make field 1020 and its label 1230 read D2 with tooltip Ткн-Тд after ShowNicknames. Writing a new cp1251 nickname into NickName[0] must likewise update both the label and field 1013.

Long names change through a different path from nicknames. So the panel needs a ShowLongNames entry that refreshes the label tooltips and the lamp meanings. The main frame should call it once the parameter names dialog is accepted, alongside ApplyParamNames. The test sets ParamName[0] directly and then checks both tooltip 1176 and the alarm lamp tooltip "Авария Куб: нет".

While I am on accessibility, the sibling dialogs have unnamed repeated controls. These are the alarm/signal checkboxes and level edits, the ADC calibration offset and multiplier edits that share one label across four channels, and the logic input colour lamps. They should get names that combine column and row, or channel. UpDownControl should gain a way to name itself and its two arrows after the value they step.